Opening a very large document freezes the program: nothing appears until the editor has taken in every line, and filling the editor is most of the cost of the open. The window should come up almost at once, with the diagram drawn from the whole document right away, while the text arrives in the editor in the background. Until all of it is in, the editor should not accept edits, and the status bar should say that loading is going on. Starting a new document, reloading from disk or restoring a recovery file during a load must still behave correctly.

Today `readDocument` hands the whole text to `m_text->setPlainText(Memo1, text)` unless the editor already holds that text. That is a single call that fills Qt's text document, and the document costs some microseconds a line to fill. For a large file this dominates the open, and the window stays blank and unresponsive until it returns. The diagram does not need the editor at all: `TextRows` can compute its rows from the string directly. So the editor is the only slow consumer, and it can be fed later.

My plan is a threshold, `LoadInSlicesFrom`. Below it nothing changes. At or above it, `setDocumentText` makes `m_text->startLoading` fix the rows from the full text and empty the editor, loads a first 20 ms slice, and then lets a zero-interval `QTimer` add 40 ms slices between events. The 40 ms is a trade-off. Each slice also pays for a repaint of the text and its scroll bars, and 40 ms keeps that overhead small while the window still answers within a tenth of a second. A worker thread is not an option, because the document belongs to the GUI thread. Slicing on the event loop is the approach `TextRows` can support. While a load runs, `m_loading` is set, Memo1 is read-only, and `showLoadState` puts the loading text in StatusPanel0. `Memo1Change` must return early on the slices' change notices. Otherwise each slice would mark the document modified and restart recovery timers. Because `Memo1Change` ignores the slices' change notices, `setDocumentText` calls `renderScreenIfBehind` itself when `ScreenBitmap` exists.

Every path that touches the text needs a decision about a load in progress. `setStartDocument` and `offerRecovery` replace the text, so they cancel the load first. `offerRecovery` has to set its text at once and not through a slice load. The end of a load calls `showLoadState`, and after `openFile` cleared `m_modified` that would leave the panel blank instead of showing the recovered text as modified. `reloadFromDisk` compares against the editor and the modified state, so it finishes the load synchronously first, in 1000 ms chunks. In `readDocument`, the "editor already holds it" check is wrong mid-load, because the editor holds only part of the text. So a running load always forces `setDocumentText`, which cancels the old load before starting anything. `openFile` calls `showLoadState` after resetting `m_modified`, so the panel shows loading and not a stale state.

`endLoading` stops the timer and turns read-only off. It clears `m_layoutBehind`, because the slices moved no cursor and changed no line the diagram lays out. It then refreshes the cursor cell and the edit actions. One edge needs care. `endLoading` uses `m_loadTimer`, which is created only on the first slice load, so it must be reached only while `m_loading` is set. The cancel and finish paths check that flag, and `loadSlice` checks it as well.

A test should check that text below the threshold goes straight in. Above it, the editor should be read-only and show the loading status, and the rows should match the whole text from the first moment. The document should not become modified from slices. At the end, the editor should hold the full text, unmodified and editable. A new document or another open during a load should cancel it cleanly. A reload mid-load should see the complete text, and recovery mid-load should show the text as modified.